The word "spec" means several different things in the texture and frame-rendering code. It names the highlight tint colour passed to the hammered-metal and gilded-leaf generators, the tint field on a finish, and a local specular intensity right beside a separate `specular` weight. That makes the lighting code hard to read and easy to get wrong. The highlight tint colour should have its own clear name everywhere it appears, and the rendered output must stay exactly the same.

In `MakeHammered` and `MakeLeaf`, the `RGB spec` parameter is a colour. Each function's final loop multiplies it by a per-pixel specular term `s[i]` and adds the result to the diffuse-shaded pixel. In the frame strip renderer, `Finish` has a colour field `spec` next to a float `specular`, and `MakeStrip` computes a local float also called `spec` for the Blinn-style highlight intensity, then adds `f.spec * spec`. A colour and an intensity share one name on the same line, and both sit next to `specular`. Calling the colour `sheen` in the generators, in `Finish` and in the `Metal` helper keeps the tint apart from the `specular` weight, but not from the intensity, which `MakeStrip` also names `sheen`. I considered renaming only the local intensity instead, but the colour is the concept that crosses function boundaries, so that is the one that should get the distinctive name.

This is a pure rename, so nothing about the arithmetic changes. I need to update every use of the parameter inside each function body, including any inside the `[=]` lambdas in parts of the functions I am not editing directly. If a stale `spec` happens to resolve to some other name in scope, it would compile quietly, so I should check by hand and not rely on the compiler alone. Callers pass these arguments by position, so they probably need no edits, but any designated or commented argument names deserve a look. A test should render the hammered and leaf textures and a few metal and wood strips for fixed seeds, and confirm the pixels match the current output bit for bit.